Each decoded sentence looks its formatter up several times: the decoder finds it, then the store merge, the store fill and the composer each search their own table by name again. Wanted: look a sentence's formatter up once and have every later stage reuse that result, with behaviour unchanged.

Today SentenceIntake::ProcessSentence calls DecodeSentence, which resolves the formatter internally and then throws the result away. MergeIntoStore and FillFromStore then search for it again by name, and FillFromStore does this with a strncmp over its own kFills table. The composer keeps a separate kComposers table and uses FindWriter for the same job. Both tables duplicate the formatter registry. The decoder can hand back the row it found, as a FormatterRow pointer that is null when the sentence was not decoded. So the intake keeps that pointer in a lastRow_ member beside record_, and passes it to the row-taking MergeIntoStore overload. I could thread the pointer through as a return value instead, but a member also lets later stages of the same sentence reach it.

The row overloads must still check the full four-byte formatter field. A non-NUL fourth character names no row, and rows with no fill or no composer do nothing. I am also marking ProcessSentence and the decoder's boolean results as [[nodiscard]], so a call that ignores the result gets a compiler warning.

Tests should pin down a few cases. A bad checksum must leave lastRow_ null. "RMCX" must be filled like RMC but never composed. ComposerTableSize must still count only the rows that have a composer.